In the properties pane, a text element's title can be edited freely, and renaming a text only updates its title when the name is a known model property. The saved form keeps only the text's key. After reopening, any typed title is gone and the element shows the model's text for the key, or the key itself. Because of this, what the designer sees does not match what the file will hold. A blank name is also accepted, and an element with no name is lost when the file is read back. The pane should show a text's title exactly as it will look after reopening, and it should refuse a blank name with a message to the designer.

Today `ApplyName` looks up `GetLocalePropertyName(name)` once. Only when that lookup is non-empty does it set the title on every selected element that `TakesTitleAndName`, and then on the Title row. After that it sets the name on those elements. An unknown name leaves the title untouched. The Title row of a `CDiagramStatic` is read-only only when it is a caption (`IsDependentPart`). For any other text, `ApplyControlProperty` writes a typed title straight through. But `CDiagramStatic::LoadXml` rebuilds the title from the key: it uses the locale text if there is one, else the key. So a typed title, or a title kept after renaming to an unknown key, does not survive a save and reopen.

I'll give the entity a virtual `TitleFollowsName()` that is false by default. `CDiagramStatic` makes it true unless the text is a dependent part. I'll also move the "locale text, else key" rule into a static `CDiagramStatic::TitleOfKey` so that `LoadXml` and the pane share one rule instead of two copies. `ApplyName` then picks a title per element: `TitleOfKey(name)` for elements whose title follows the name, and the known locale text for all others. It sets the title only when that choice is non-empty and always sets the name. It fills the Title row from the first title it applied. On the Title path, elements whose title follows the name are skipped, and the text's Title row becomes read-only for every text, not just captions. One option was to leave the Title row editable and turn each edit into a rename, but keeping it read-only is clearer. The file holds only the key, and the title simply reflects that key.

For blank names I'll add `AcceptsName`, which trims the input. If the result is empty, it shows `MSG_NAME_EMPTY` through the editor's host and returns false. `ApplyControlProperty` calls it before anything changes, so the name and the grid row stay as they were. Pane edits alone might not catch every empty key, so I'll also add a `GetWriteLoss` hook that reports a non-dependent text with an empty name. Whatever runs the save still needs a check to see that it calls this hook.

The existing naming test uses a static text. It has to switch to a field, because a text's title no longer keeps its old value under an unknown name, while a field's title still does. A new test should cover several things for a text. Its Title row is read-only, and a typed title is ignored. A known key shows the locale text, and an unknown key shows the key on both the element and the Title row. A name made only of spaces is refused: the name and the Name row stay unchanged, and exactly one `MSG_NAME_EMPTY` message appears.